The fixture code holds raw Windows file handles and closes them by hand in several places, including the user lock holder, its move operations and the fixture file writer. Each path has to remember to close its handle. I want these handles owned by something that closes them automatically, so that no early return or move can leak a handle or close one twice.

UserLockHolder stores a bare HANDLE that starts as INVALID_HANDLE_VALUE. Its move constructor and move assignment swap that sentinel in with std::exchange. close() releases each held slot, then checks the sentinel before calling CloseHandle. write_file calls CloseHandle itself after saving GetLastError. All of this is hand-written ownership. Since the project already has a RAII wrapper, win::UniqueFile, I will make file_ one of those. The move constructor can then be defaulted. is_open() becomes a bool test on the wrapper. lock() and release() pass file_.get(). close() still releases held slots first, because they need the open handle, and then calls reset().

In move assignment I keep the self-check and the close() before taking the other holder's file. I exchange held_ with an empty vector so the moved-from holder clearly holds nothing. With a defaulted move constructor, the moved-from held_ is left empty by std::vector's move constructor, so its destructor cannot call release on a reset handle. In write_file, GetLastError is still read before the wrapper closes the handle at scope exit. The new test helpers for reading and writing files should use the wrapper as well. Tests should check that a moved-from holder reports not open, and that a lock is still freed after close or destruction.